When something goes wrong while the info pane is drawing the library part of a loaded layout file, the pane just stops and nothing says why. The failure should appear as the pane's last line, in red, as "Error: " followed by the error text, with no dialog box, and what was already drawn should stay.

Today TProjectInfo::ShowFileInfo wraps the library part in a catch-all that only keeps what was drawn and reports nothing. Someone reading the pane sees a list that simply ends. The fix is that the handler sets canvas.Font.Color to red and draws one line with "Error: " plus platform::current_exception_text(). I use a line and not a box because the info pane is meant to be quiet, and because an error dialog would interrupt a read-only view. The layer-count lookup has a similar silent catch. It used to stand in for the "not in the project" case. I guard that case with has_file so a real failure there can be held back and printed in red after the rest of the pane.

The test makes SetLogText throw from inside the library part, then loads a sample layout. It pins down four things: the path is still the first line, the second-to-last line starts with "Load time: ", the last line is exactly "Error: the log pane is gone", and that last line's colour is red. Together these prove the earlier output survives and the error text is carried through unchanged.